The preview's warp normalisation and its "rendered" state live as loose fields on the document parameters (WarpScale, Rendered). They are poked directly from several handlers: the form show, the redraw and full-render buttons, and picture saving. This makes the preview's render state easy to get out of sync. The preview should own and manage that state in one place, so resets and invalidation behave consistently.

Right now MainWindow reaches into doc_.Params to manage preview render state. FormShow sets Rendered to false, RedrawClick and CheckBoxFullRenderClick zero WarpScale, and SavePictureClick also zeroes WarpScale under a comment about the still fixing the normalisation on the saved frame. Because these are document parameters, the preview's bookkeeping and the export path share the same field. I'd rather give the preview its own sequence object: a RenderSequence member seq_ declared before renderer_, so it exists when DocumentRenderer is constructed with a pointer to it. FormShow then calls seq_.Invalidate(), and the redraw and full-render handlers call seq_.ResetWarp().

The save handler's reset probably becomes unnecessary once the preview no longer shares that field. I'm dropping it, but I still need to check how the export path normalises its own warp. I also need to check what else reads Params.WarpScale or Params.Rendered. Tests should pin down that Redraw and full render reset the preview's warp, that FormShow leaves the preview unrendered, and that saving a picture leaves the preview's sequence untouched.